The calendar-locale helpers (the CalendarLocale struct, WeekOfYear and MonthCaption) are not exported from the shared library. Code outside the library, such as tests or the host, cannot link against them once symbols are hidden by default. They should be exported like the other date and calendar helpers.

This header declares CalendarLocale and two free functions, WeekOfYear and MonthCaption, with no export annotation. The same goes for the neighbouring calendar, schedule-layout, time-text and day-number headers. Only DateFromCivil in the dates header already carries QUINDO_EXPORT. When the library builds with hidden visibility, or as a DLL on Windows, any consumer outside the library that calls these functions probably fails to link. I'm fixing all of these headers together so the calendar API is exported consistently, not just piecemeal.

The approach is the existing QUINDO_EXPORT macro from common/export.h. I include that header directly here, not relying on a transitive include. I put the macro on the struct and on each non-inline function. Inline helpers and constexpr values need nothing. The dates header uses the macro without my adding an include, so I still need to check where it gets it from. A test should call WeekOfYear and MonthCaption from a target outside the library and confirm that it links. It should also check the year-boundary weeks described in the comment.